The RAII guard that raises the parcel-import flag on AppState and lowers it again exists as two identical copies. One is in the GUI parcel-list reader and one is in the CLI import command. Keep a single shared version so both paths behave the same and cannot drift apart.

Right now the GUI file defines ImportFlag in an anonymous namespace. Its constructor sets state.parcelImport to true and its destructor sets it back to false. readFromDialog creates one before the file dialog opens, so the flag is up until the command returns. The CLI runImportParcels carries a copy of the same class, character for character, and creates it just before the try in which the db::Connection is opened. Nothing in either copy is specific to its caller. The parcel rules read this flag, so if one copy changes behaviour and the other does not, GUI and CLI imports could apply the rules differently.

I am moving the class into the importer header next to ParcelListKind, as orv::importer::ImportFlag, and that header now includes common/AppState.h. The GUI code probably sits inside orv::importer, so there it resolves unqualified. The CLI lives in orv::cli and has to say importer::ImportFlag. Copy and assignment stay deleted, so the guard can only be scoped. A test should check two things: parcelImport is true inside a scope that holds the guard, and it goes back to false both when the scope ends normally and when it is left by an exception.